The decoded picture currently lives inside the left view widget as its bitmap, so the widget that draws the picture also owns the pixels everything else works from. Tests, the probe, rendering checks and the backend adapter all reach into that widget to get them. The loaded picture should instead belong to the dialog's editing state, apart from any view, so display concerns and picture data stop being tangled and callers read the picture from one clear place.

Right now every check that needs the source pixels goes through `orgimg->Bitmap`. That covers comparing against a freshly decoded file, verifying the picture is empty at startup and after an oversized run-length bitmap fails to load, rebuilding expected renders with `RenderPixels`, `RenderSelection`, `BuildHardMask`, `FinishSelection` and `RecomposePicture`, and mapping probe coordinates to picture pixels. The view already has its own notion of what it shows: `Shown()`, `Sampled()` and `HasContent()`. The HEIC thumbnail case shows how far the two can drift apart, because the view reports no content while the full picture is already decoded. Keeping the pixels on the widget therefore mixes two different things. I also don't want to keep the bitmap on the view and just mirror it into the dialog, since two owners would invite them to drift.

So I'll move the picture into the dialog's session state and expose it read-only through `Session().Picture`. Every test site switches to that, and so does the backend adapter's `PictureBits()`. The view keeps drawing, but from the session's picture. The edge cases need care. A failed load must leave the session picture empty, and so must startup. A missing file should probably leave the previous picture in place, as that test's name says. Re-reading a replaced file has to update the session too. The tests should pin these down: the session picture equals the decoded file, it stays empty after a failed load, and every expected render is derived from it.